When the long emulator list opens, it replaces the whole game-list area. The picture beside the lists disappears with it, so the user cannot see the highlighted emulator's picture while choosing. The list should cover only the list columns. The picture and drive panel should stay visible and not move.

Today MainWindow puts the game-list part and EmulatorLongListbox in a QStackedLayout and switches between them. Opening the long list therefore hides everything the part draws, pictures included. Hiding the panels through setPanelsVisible hides the whole content as well. To lay the long list over only the list columns, the window has to know where those columns sit. The GameListsPart interface is the window's only view into the part, so it needs a new pure virtual, listsArea(), returning a QRect in widget() coordinates. An empty rectangle means "the whole widget". That keeps test doubles trivial and gives a fallback when a part has no real lists. I also reword the setPanelsVisible comment: it now hides only the list panels and leaves the pictures in view.

Every implementer has to add the override. The test fake returns an empty rectangle. The real panel joins the rectangles of its tab bars and stacks, and it must keep their size while they are hidden, or the pictures would grow into the freed space. A test should open the list and check three things: it covers the centres of the lists, it does not touch the preview, and the preview still shows the emulator's picture. The same must hold after the window is resized, and closing the list must bring the lists back.